When a relay fails while the old installation is still in place and relaunch-on-failure is enabled, it restarts the application. It does this even when another relay for the same installation is still running. That other relay may be installing and will start the application itself when it finishes. The failing relay should not relaunch in that case. It should write a journal line saying why it is not relaunching.

Today `relaunchAfterFailure` calls `relaunch` whenever the old tree is at the target and the relaunch-on-failure switch is on. It never checks whether another relay for the installation is running. If a later relay is preparing or swapping in a newer update, the failing one starts the old application underneath it. I want `Stages` to answer "does another relay registered for this installation still run". The system stages would ask the registry, but only once they have joined it. When that is true, the failing relay logs a line with the target instead of relaunching. I could reuse `Superseded`, but it only covers a later relay that has already prepared. A relay that is still preparing would be missed, and that relay will also relaunch at its end. I am also folding an empty `opts.relaunch` into the early return. Separately, the program watch should not count other relays as installation programs, because the lock already orders them.

In the fake stages I add an `othersRunning` flag. The test case fails on a bad archive digest with another relay running. It should pin down the refusal line followed by "pas de relance : un autre relais met a jour C:\Apps\Prog", and that no relaunch happens. The existing cases where no other relay runs must still relaunch as before.